In a long session, the page counter that numbers merged pages keeps running across runs. Once it passes 65535, the engine that sorts a file's pages by those numbers puts a run's later pages first, so the PDF comes out in the wrong order. Every run needs to keep its pages in list order however many pages came before it, and a test should cover a run late in such a session.

Today merge_open_output opens the output and resets the directory count, but it leaves merge_state.page_counter alone. Only merge_reset_state_for_tests sets the counter to 0. So the numbers written into each output carry on from earlier runs. The engine sorts a file's pages by those numbers, and a page number probably fits in 16 bits. That means a count near 65535 wraps partway through a run, and the wrapped pages sort before the others. The fix is to number pages per output: merge_open_output should set page_counter to 0. A larger field or modular sorting would not help, because the engine's sort is fixed, and the numbers only need to order pages inside one file.

To test the old failure, the test hook needs a way to seed the counter. I'll give merge_reset_state_for_tests a page_counter parameter and update its callers. The existing MergeState tests that expect numbers to continue across runs have to expect 0-based numbering per output instead. In the pipeline, I want a run at the default counter, then another after seeding 65530 with output_tiled kept the same. Both use eight pages, and every odd page carries its own PAGENUMBER in reverse order, so that input numbers cannot drive the order either. Both PDFs must list the pages in input order.